Paused-frame previews of very large videos use far too much memory. The frame reader always decodes at native size and only then scales down, and it keeps its decoder and decoded frames alive while idle. Frames should come back already fitted to the size asked for, and an idle reader should release its decoding state. Both matter on huge pictures.

Today `frameAt` converts the decoded frame to a full-size BGRA image. The player's worker then rescales that image with `QImage::scaled` only when its width exceeds the target, so a frame too tall but not too wide is never shrunk. A 7680 x 4320 frame means a full-size copy first. On top of that, the reader keeps its `FrameSource` for good: decoder, buffers and frames that can run to hundreds of megabytes. I plan to give `frameAt` a `within` size, fit the frame inside it by keeping the aspect ratio in either dimension, and let sws scale straight to that size. The reader also gets a `trim()` that drops the source and the sws contexts, and the next frame asked reopens the file.

The test should call `trim()`, then ask for frame 1.0 within a square box and within a wide, short box. It checks that the striped frame number is still right, so reopening works. It also checks that the size matches the native size fitted to the box, or the native size when it already fits.